The web view answers questions about its page (the body text, the state of form inputs, script results, whether loading finished) by waiting for the page on the spot, so callers block inside the view while other events keep running. A navigation, a replaced banner or a deleted view can arrive during that wait. The view should give these answers later, through callbacks. A read still open when the page changes should be told once that the page left, and its late answer dropped. A deleted view calls nothing back. A save-back must still reach the file even when another page follows at once.

Today sj::WebView offers waitLoaded, bodyText, readInputs returning a hash, and evaluate returning a value, all as plain calls that return the page's answer directly. Because the page lives in another process, these calls probably spin a local event loop until the reply comes. saveBack also looks synchronous: the existing test opens the file right after calling it and expects the changed text there. BannerPanel::documentComplete reads view_->bodyText() inline and then runs its styling script.

The trouble is the waiting. While the view waits, anything can happen: the user or the code navigates, the banner is replaced, the view is deleted. The caller then resumes on a view whose page is no longer the one it asked about, or on a view that is gone. I want the view to stop waiting for the page. Reads take a callback and return at once. The banner panel hands its rule evaluation to a body-text read with a callback, so a banner replaced in the meantime simply drops the answer.

For input reads I want the callback to say what happened, not only what was read. So it gets a reply carrying a status. If the next page comes before the answer, the caller gets a single "page left" reply right away, during navigate, and the page's late answer is thrown away rather than delivered as a second call. If the view is destroyed, pending callbacks are dropped and never run, since their captures may already be dead. saveBack follows the same pattern. It asks the page for its document and writes the file when the document arrives. That write must not depend on the page still being shown, because navigating straight after a save is normal.

Making every caller thread callbacks through would be heavy for the tests, which mostly want "wait until this is true". So I keep blocking versions only in the test support code, as guitest::waitLoaded, bodyText, readInputs and evaluate, which wait on the asynchronous calls. The view itself stays non-blocking. The fake view used by the answer-reading tests and the grading benchmark keeps an immediate form, readNow, because it has no page process and a synchronous hash is what readAnswer needs there. Other callers of the old blocking methods, such as the toolbar banner test and the find-and-favourites helpers, move to the guitest helpers. Any production caller I have not yet converted still needs a look.

The readsInputsAndSavesBack test should cover the new behaviour. I add a second page, other.htm, with a UTF-8 meta and distinct text. After the script edits the first page, the test calls saveBack and then navigates to other.htm immediately. It polls the first file until its GBK bytes contain the edit, then confirms the second page loaded. Next it issues readInputs with a callback, navigates at once, and checks the reply list holds exactly one PageLeft. After the load and a round-trip evaluate that forces any late answer through, the list must still have one entry.

Last comes the deleted view. The test loads a fresh WebView, starts a read, deletes the view, settles the event loop, and checks the callback never ran. The withoutDocumentNothingRuns test keeps its meaning through the helpers: with no document, reads come back empty and nothing breaks.